Column fitting only works on QTableWidget today. Tables that are plain QTableView with their own model get columns that are cut off or badly sized, and nothing grows the last column to the table's width. Those views should be fitted the same way as the widget tables.

Right now fit_columns and its helper ColumnFitter take a QTableWidget. The fitter only uses what QTableView already offers: the viewport for the event filter, model() to connect rowsInserted, rowsRemoved and the other signals, and the horizontal header for section sizes. Nothing in it needs the widget subclass. So I can widen the parameter and the stored m_table to QTableView. That beats a second overload or a template, because every QTableWidget still converts to QTableView, so existing callers keep working. The header's declaration needs a forward declaration of QTableView, and its comment should say so too.

One edge case matters. The fitter connects to whatever model() returns when it is built. A view that gets its own model must therefore call setModel() before fit_columns, or the fitter listens to the wrong model. I'll write that in the comment rather than watch for model changes. The toolkit's ResizeToContents measuring is bounded, so long models stay cheap. A test should check that a QTableView with a QStandardItemModel refits when rows are inserted, and that its last column fills the width.